When a .KDL image or a .KDZ archive is given where a drive is expected, for example `kdl create D.KDL out.KDL` or either operand of `kdl restore`, it is probably taken as a raw disk image file. The user gets a misleading result or an unclear failure. Adding an archive with `kdl add` has the same problem. Each of these should fail with a message that names the file and says what it is (a .KDL image or a .KDZ archive, not a disk, or not an image to add). No output should be created and the inputs should stay unchanged. A .KDL image whose name has a different extension should also be recognised by its contents when it is added.

Today `ResolveDrive` and `OpenDriveOperand` pass any operand straight to `kdl::ResolveDriveOperand`. A regular file there probably counts as a raw disk image, whatever it holds. `ClassifySources` in `add` decides between image and raw only by `HasKdlExtension`, so an archive is quietly added as raw data, and so is a .KDL image named `D.bin`. The only content sniffing is `LooksLikeArchive`, which sits in an anonymous namespace with its own copy of the archive magic. It answers only "archive or not".

I'll turn that helper into a public `StoredKindOf` that returns archive, image or other. It compares the first eight bytes against `kdl::kArchiveMagic` and `kdl::kKdlMagic` instead of a local constant. It returns other for anything that is not a regular file, so devices, drive letters and missing paths go through to the normal resolver. A file shorter than eight bytes is also other, so it is still read as raw. On top of that, `CheckDriveFile` prints "X is a .KDL image, not a disk" or "a .KDZ archive" and explains what a drive is. For an image it also points to `kdl raw`. I call it ahead of `kdl::ResolveDriveOperand` in both drive-resolving paths rather than inside `ResolveDriveOperand`, because the message belongs to the CLI layer. In `ClassifySources` an archive is refused with a hint to extract one of its images first, and a file with the image magic is treated as an image whatever its extension. `OpenImageOperand` switches to the new helper.

The test should check five misplaced cases, with exit status 1 and the exact wording. For create and add, the target file must not exist afterwards. D.KDL and A.KDZ must be byte-for-byte unchanged. An unknown command must still give status 2 and "no such command" before any operand is looked at. Finally, copy D.KDL to D.bin, add it, and check that the extracted image matches the one already in A.KDZ.